A Layer II stream whose frames carry the four bytes FF FC 00 00 eight bytes in gets the wrong first header. That pattern looks like a free-format header, and its copy in the next frame sits just past the frame's real next header. The real 160 kbit/s, 48 kHz header must win, and the bitrate must be reported exactly once.

Today, when `addCandidate` meets a free-format header that `continues` an earlier free-format candidate, it calls `confirm` on the spot. `processRawBuff` then returns as soon as `m_ucFirstHeader` is cleared. Fixed-length candidates are only confirmed later, in `checkCandidates`, after the slice. So with 480-byte frames, the look-alike at 8 is matched by its copy at 488. That happens inside the same scan that has just added the real header at 480. The candidate at 0 is never judged, and the free-format look-alike wins.

I won't confirm during the scan. I'll give each `Candidate` a `matched` flag and let `checkCandidates` pick the earliest matched candidate. It must not do so while an earlier fixed-length candidate is still unresolved. An open free-format candidate must not hold things up, since it may wait thousands of bytes. Once matched, a free-format candidate must outlive `FREE_FORMAT_REACH`. A matched candidate can't be matched twice, and the early return in `processRawBuff` goes. `endOfInput` also needs a look so that it follows the same earliest-wins order. The test feeds three such frames in 184-byte chunks. It expects a single bitrate event of "160000" and a sampling frequency of "48000".